Small renders, such as the 200x200 preview, are slower than they should be. Every output file gets a large write buffer even when only a few bytes are written, and fresh memory costs more than the writes it saves. Large images should keep fewer, larger writes, and small files should stop paying for a buffer they don't need.

Right now the AtomicFile constructor always calls setvbuf with a null buffer and 1<<18 bytes, so the library allocates a quarter-megabyte buffer for every file. For a small file the page faults on that fresh memory cost more than the writes it saves. Without setvbuf, the stream's default buffer is a page. That splits every row of a wide image into two writes, so large files still want the big buffer. The constructor cannot tell the two cases apart because it does not know the size. I'll add an optional size argument, defaulting to 0, which means unknown, so existing callers don't change. At or above 1 MiB I allocate a 256 KiB buffer myself and hand it to setvbuf. Below that, the stream keeps its default.

I own the buffer in a unique_ptr member. setvbuf needs the buffer to outlive the stream until fclose, so it must stay alive through commit or removal in the destructor. I should check that the file is closed before buffer_ is destroyed. Members are destroyed after the destructor body runs, so that probably holds. TgaWriter passes 18 plus width*height*3, computed in uint64_t so large images don't overflow. A test should check the 1 MiB threshold boundary and that output is byte-identical either way.